Two GUI test programs each write their own offscreen screen description file and set the Qt platform variable by hand before creating the application. The setup should be shared in one place, so that screen tests cannot drift apart and a partial write counts as failure.

Today this test's main, like the text-fit test's main, opens a screen.json in a QTemporaryDir and writes a raw JSON literal naming the screen "scaled" at 1600 × 1000, with logicalDpi 96 and dpr 1. It treats only a negative write result as failure, so a short write goes unnoticed. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus the path. The other test repeats this with "large" at 3200 × 2400, and the only differences are name and size. I am moving this into the shared test helpers as UseOffscreenScreen(folder, name, width, height). It builds the JSON with QStringLiteral().arg() and returns false unless the byte count written equals the description's size.

Here main just calls it with folder.path(), "scaled", 1600 and 1000, returns 1 on false, and drops the QFile include. QT_SCALE_FACTOR still has to be set before QApplication, and the QTemporaryDir must outlive the app, which it does as a local in main. A test should confirm that ToolWindowsComeBackOnTheScreen still passes on the 1.5-scaled screen.